Composing the flame behind the widgets costs too much per frame, especially in a window at twice the picture's size right after a sleep, when the caches are cold. Composing each visible row should be faster, and its output must stay identical to what the library's two blits produce.

Today compose_in_one_pass works out each row's pixels in a scalar loop. Where the widget pixel equals the colour key, it writes flame_colour_[flame[x]]; otherwise it writes the widget pixel. Every flame pixel therefore costs a lookup in a 256-entry table, one pixel at a time. The flame palette, however, follows a formula: red is 3i, green is 3i − 240, blue is 3i − 480, each held to 0..255. On a 0x00RRGGBB screen I can compute sixteen colours at once with SSE2 saturating packs instead of doing table lookups. I will move the row loop into compose_row and compose_pixels. I will also set computed_ in the constructor, and only when the masks match and every palette entry up to FLAME_PALETTE_SIZE equals the formula. Otherwise the table stays in use.

Rows need not start or end on a four-pixel boundary, so the scalar path has to handle the head and the tail. The existing test should gain a rectangle that starts and ends between groups, with x from 3 and width 37. A 16-bit screen still goes through the library.